UTF-8 files are loaded from their raw bytes with LoadFromBytes. That route should build exactly the same tree as parsing the same text as a string, but today nothing checks that the two agree. Non-ASCII input matters most here: Cyrillic names, case folding, and the no-break space as a blank. Any difference would silently change the documents users read, so both routes should be held to one set of rules.

The rules table in ParsingRulesGiveTheseTrees currently runs each case only through Parse on a QString. Loading from bytes is probably its own code path now, one that works on UTF-8 directly and puts nodes in the shared-block memory. Its own edge cases are where it can quietly drift from the string rules. A character here can span several bytes, so the rule "fewer than two characters after <" must count characters, not bytes. "<a>x<Я" should therefore still give a:T, and "<a>x<Яb" should give an element whose name is lowercased to яb. U+00A0 is two bytes in UTF-8 and still has to count as a blank, so "<a>\u00A0<b/></a>" gives a:E with child b.

Rather than write a second table that could fall out of step with the first, I run every existing case through both routes inside the same loop. For each case I build a TXMLDoc and call LoadFromBytes on a UTF-8 BOM plus text.toUtf8(), so the UTF-8 route is picked. Then I compare its Dump with the expected tree, and tag any failure with the source text as the string check already does. The three new cases go into the table, so both routes must pass them. If a case exposes a difference, the fix belongs in the byte path, not in the expected tree.